Lane ids read back from a saved state or preset are trusted as they are. A damaged or hand-edited file can hold duplicate ids, negative ids, ids near the int limit, or a stored next id that lies below ids already in use. A lane added afterwards can then reuse an existing id, or the counter can overflow. After loading, every active lane should have a distinct, non-negative, bounded id, and the next id should lie above all of them. Raising the next id from the editor should also be cheap, and it must not disturb any lanes.

Today fromValueTree in LaneMixer copies nextLaneId straight from the tree, defaulting to the lane count, and takes each lane's stored laneId without checking it. Nothing ensures that ids are distinct or non-negative, or that the counter sits above them. In the round-trip test the target simply inherits the source's next id, even though the ids the source wrote lie above it. The editor controller's raiseNextLaneId can only move the counter by inserting and removing lanes in a loop. On a full mixer it drops the last lane so the caller can refill it from the snapshot. A large target means a very long loop.

The root problem is that the id counter and the per-lane ids are two independent fields in the file. I want one pass, run after all lanes are read and with the lane lock held, that makes them consistent. Each active lane keeps its stored id only if the id lies in 0 up to a new bound, maxLaneId (1 << 24), and no earlier kept lane uses it. Every other lane gets a fresh id, starting one above the largest kept id. The stored next id is then clamped so it is never below the first free id and never above maxLaneId, unless the fresh ids themselves already pass it. Keeping ids in order of first appearance means well-formed files load unchanged ("as stored" keeps 4, 9, 2 and next 10). Only the offending lanes get renumbered, so bindings that refer to good ids survive. Formats before version 3 have no stored next id, so I pass legacyLaneCount for them. The old per-branch assignment of nextLaneId goes away.

I chose the cap over simply raising the counter to largest + 1, because the stored next id can legitimately be far above the lanes, and callers may depend on that. Letting it run up to the int maximum, though, means the next addLane would overflow. With at most maxLanes lanes and a cap of 1 << 24, fresh ids stay far below the int range. Note that a lane whose stored id is the int maximum is dropped as out of range and renumbered, not kept.

Edge cases I want covered: duplicates (5, 5, 5 become 5, 6, 7 with next 8), negatives (−1, 3, −7 become 4, 3, 5), an id at the int limit, a stored next id below the ids (30, 40 with next 2 gives next 41), a stored next id far above (capped at maxLaneId), and non-numeric values. Those read as 0, so "x", 2 with next "y" gives 0, 2 and next 3. In every case a lane added afterwards must get an id no other lane has, and that id must be non-negative. Existing expectations shift as well. The round-trip test now expects 107, and the format-version cases whose unnamed lanes all share id 0 now expect 81 instead of 12.

For the editor I add raiseNextLaneId to the mixer. It takes the lane lock and sets the counter to the larger of its current value and atLeast capped at maxLaneId, so it never lowers the counter. The controller's method becomes a single call to it, and the add/remove loop and the lane-dropping on a full mixer disappear. Whether callers still need to refill a lane from the snapshot after this probably needs a look.

A separate test should pin down that raising to 20000 takes effect, that raising to 5 afterwards leaves it at 20000, and that the int maximum becomes maxLaneId. It should also check that the serialized tree is otherwise unchanged, so that no lane was touched.